The editor doesn't close cleanly from every route. Closing it from the window manager, the menu's Close Window or its own title bar can leave the preview still decoding, and the library strip may never be told, so it keeps the editor and its highlight. Quitting doesn't close the editor either. Every route should close the open sheets, stop the player and notify the delegate exactly once.

Today there are two entry points that each try to hand off to the other. `close()` sets `m_closing`, closes the tab sheets and then either calls `m_window->close()`, expecting the close event to come back through `windowWillClose`, or calls `windowWillClose()` directly. `windowWillClose()` only pauses the player and tells the delegate when `m_closing` is already set. Otherwise it calls `close()` and returns. When the close starts at the window (the window manager or the menu), `close()` runs inside the window's own close event and calls `m_window->close()` a second time. Qt probably ignores that re-entrant close, so `windowWillClose` never comes back, and the pause and delegate call never happen.

I'll make `close()` the single path. It closes the sheets, pauses the player, closes the window only if it is visible and not already closing, then tells the delegate. A `m_closed` guard keeps it to one run. `windowWillClose` sets `m_windowIsClosing` around its call to `close()` so the window isn't closed again.

On the strip side, `aboutToQuit` should close the editor through the same path. Releasing the editor has to wait until its own `close()` call has returned.

The tests should go through every route (title bar, strip, menu, quitting, window manager), some of them with the save panel open. Each should check:
- the sheet is gone before the delegate hears;
- the player stops;
- after resetting its statistics, closing again presents no frames;
- the delegate is told only once.